Two gaps in field editing. Text copied through the system clipboard and pasted back loses lone surrogate halves: they come back as other characters. And in a line field, a word delete (Ctrl+Backspace or Ctrl+Delete) that only collapses the selection, deleting nothing, moves the caret without telling accessibility listeners.

The system clipboard adapter stores the exact text under a private MIME type, but converts it with toUtf8 and back with fromUtf8. UTF-8 cannot hold an unpaired surrogate, so a field holding one does not survive copy and paste. I want to keep the bytes as UTF-16, exactly as the QString holds them, and decode by dividing the byte count by sizeof(QChar). The format and both conversions become public statics on EditModel, because drags probably need the same format, and one definition keeps the two paths in step. A test should round-trip mixed lone halves, CR, LF and CR LF for both line and document rules, plus a whole pair.

In deleteWord, a line field moves the caret to the word's edge. When that lands back on the anchor with nothing to delete, the code returns early. It has already changed mCaret, but it has neither ended the typing run nor called selectionMoved. I restrict that branch to isLine(). The text-document case without a selection then still needs a check in the other branch. Inside the branch, I record the old anchor and caret. Like moveTo, I call part() when the caret moves. On the early return I call a small moved() helper, which notifies the listener only if the caret or anchor actually changed. Accessibility tests should expect "caret 3;sel 3 3" and "caret 5;sel 5 5" for these cases, and an unchanged delete event when a word really goes.